The calibration progress dialog's camera tiles do not hold up under every theme. Each tile's progress-bar style sheet should always be whole, with every opened brace closed, so the green or blue fill actually renders. Each tile's box and its title should use the application palette's active highlight colour as background and its window-text colour as foreground, rather than fixed colours that can clash with dark or custom palettes. The most-active camera still gets its wide border. The tests should catch any regression in either.

Today the `oneTick` test reads each tile's progress-bar style sheet only for the words "green" or "blue", so a style sheet with a missing closing brace would still pass even though Qt would probably ignore it. The `monitorMessages` test only looks for "border: 4px" on the tile to mark the most-active camera. It says nothing about the colours of the box or its title, so the tile styling could drift away from the palette unnoticed.

I am tightening both helpers instead of adding separate tests, because the expected strings already list every tile per step. An extra marker on those same strings pins the new properties at every step for free. For the bars, I append " (broken style)" when the counts of '{' and '}' differ. That is a cheap wholeness check that needs no CSS parsing. For the tiles, I build the expected fragment from `QApplication::palette()`, using the Active group's Highlight and WindowText colours as `name()`. I require it to appear exactly twice in the tile's style sheet, once for the box and once for the title. Otherwise the tile shows "?" in place of "*" or "-".

The fragment is matched literally, as "background-color: %1;color: %2;" with no space after the first semicolon. So the dialog code has to emit exactly that text for both the box and the title. That code still needs a look and a change to use the palette. The count of two also means a third copy, for example on a child widget, would be flagged. The existing expected strings should then stay unchanged, since no tile should ever show "?" or a broken style.